The game's 3D viewer redraws the whole scene at every cadencer tick, even when nothing on screen changes, such as in an untouched main menu. That wastes GPU and CPU time and battery for no visible benefit. The viewer should draw only when the picture can actually differ. In the idle menu that means about one frame per sea-animation frame. It should still draw at full rate while something moves, such as burning cells or a camera dragged with the right mouse button. A test in the main-window suite should pin this behaviour down.

Today every cadencer tick ends in an unconditional Invalidate(), so the viewer paints about sixty times a second no matter what. The redraw requests carry no idea of whether the scene changed. The viewer is getting InvalidateIfChanged(), which asks for a frame only when a picture signature differs from the last one requested, and framesDrawn(), a count of paintGL calls. With those in place, the main-window test can count frames instead of guessing. Skipping ticks on a fixed schedule would be the cheaper fix, but it would make flames and camera drags stutter. A signature follows what really moves.

The test has to control time itself. I disable GLCadencer1, stop timerScroll, and step by hand: progress(1/60) per tick, with timerScrollTimer() every sixth tick. Between ticks I process events so the coalesced update() actually paints. Ten seconds of untouched menu should come to roughly one frame per sea frame, and I bound it between 90 and 120. A burning cell from MarkShot on OwnBoard should keep at least 110 of 120 ticks drawn, because its flames change at every tick. After ResetBoards the count should drop back to 30 or fewer.

For the drag I stub cameraFx().rightButtonHeld to return true and feed GLSceneViewer1MouseMove with a moving x. At least 55 of 60 ticks should draw. The bounds have slack, since Qt may add a frame on exposure and the first tick after processEvents may coalesce. The lambda takes an optional per-tick action, so <functional> is needed. I also put the includes in sorted order.